The test helper that answers modal dialogs keeps only the text of a message box it closes. The calculator window test has its own copy of that timer-and-read logic so it can check title, icon, buttons, format and modality. Tests in different files therefore read boxes two ways. I want one helper to record everything a message box showed, so every test can inspect it the same way. An absent box should be told apart from one with empty text, and a failure should print what unexpectedly appeared.

Today ModalAnswer polls from a timer while the triggering action blocks. A file dialog gets the path and, if the file exists, a later Yes to the replace question. A message box has its text() copied into messageText, then OK is clicked. The calculator window test can't use this because it checks more than the text, so pressCompute builds its own QTimer closer and fills a local ShownBox. Success checks elsewhere test messageText.isEmpty(), which conflates "no box" with "a box with no text".

I'll move ShownBox into the shared modal answer header and have ModalAnswer fill a `box` member of that type. That member gets seen, modality, title, text, format, icon, standard buttons and button count, read before OK is clicked. pressCompute then shrinks to constructing a ModalAnswer, clicking the button and returning answer.box. Within answer() I'll rename the local QMessageBox pointer and the one in replace(), so neither shadows the new member. The default icon becomes NoIcon, so an unseen box doesn't claim an icon. That is probably harmless, since the calculator tests likely check icon only after a box was seen, but it's worth a look.

In this file, export success becomes QVERIFY2(!answer.box.seen) with the box text as the message, so a failure says what appeared. The failure test waits for box.seen and checks the text prefix. The copy-all and schedule-size tests read box.text. The schedule window's PDF test needs the same seen-based check. The tests should pin that the expected box really appears, or really doesn't, and that its text matches.